Scripts that recurse deeply, such as a recursive flood fill that destroys a tile at each level, make the engine's Lua diagnostics very slow. Error reports and the call-stack listing written on every destroy request take time that grows with the square of the stack depth. A local holding a long string is written to the log in full. An error raised by a finalizer while the traceback is being built is lost. Errors that reach a protected call without their message handler running leave no "Lua error" row. Diagnostics should cost about what Lua's own traceback costs, stay bounded per level, and lose no error. Scripts and game libraries also need the standard bit32 library.

Today `withoutEntryRows` records, for every level of the stack, whether it is a protected entry. It calls `lua_getstack` once per level. `lua_getstack` walks from the running level down to the level asked for, so that loop is quadratic in depth. `printCallStack` has the same shape: it lists every level and, for each, every local and upvalue. A string local is printed whole, and `lua_isnumber` scans all of it first. `replaceAll` splices each match in place, which moves the rest of the text each time, so an error message with many line feeds becomes quadratic too. With a deep recursion all three slow down together.

For the depth I want what Lua's traceback does: double the level until `lua_getstack` fails, then binary search for the first missing level. That takes logarithmically many calls. Zero means nothing runs. `withoutEntryRows` then needs only the count to line its rows up with the traceback's levels, 12 first and 11 last with a "..." between. It asks `isProtectedEntry` only for the levels those rows show. Each lookup still walks down to its level, but only the shown rows are looked up, so the cost matches the traceback's. `replaceAll` becomes a single pass that builds a new string and swaps it in.

The listing gets the same 12 and 11 ends, with a row naming how many levels were skipped. The destroy path is called often and from any depth, and even counting the levels costs something that grows with depth. So I give callers a choice: both ends, or the innermost 12 only followed by a "more levels left out" row, which costs the same from any depth. `requestDestroy` in the entity manager should ask for the innermost form. Each row must be bounded. Source, frame name, local name and upvalue name are capped at 120 bytes by format precision. A string value longer than 120 bytes shows its first bytes and its total length. The cut is moved back so it does not end inside a UTF-8 sequence. Its length is checked before `lua_isnumber` so a long string is never scanned. I split the per-frame and per-local writing into helpers and write the listing against any `lua_State`. I also check `lua_checkstack` for the frame's function and one value. If that fails, I write a single row saying the stack is full instead of overrunning it.

Errors. The traceback runs in its own `lua_pcall`. A collector step inside it can run a finalizer that fails, which gives `LUA_ERRGCMM`, and that message is currently discarded. I keep it and write it as its own row after the main error. Separately, errors that reach a protected call with no message handler run (`LUA_ERRGCMM`, `LUA_ERRMEM`, `LUA_ERRERR`) produce no row. I expose a static `reportUnwoundError` that writes the message without a traceback, since the stack has already unwound. The `runProtected` helper elsewhere should call it for those statuses.

I open `bit32` alongside the other libraries, in the same protected setup, because game libraries use it for packing bytes and hashing.

Tests should pin down the following. A stack deeper than 23 levels lists 12 rows, a "... (N levels left out)" row with the right N, and 11 rows. The innermost form stops after 12 with its marker. A 23-level stack lists everything. A long string local shows its first bytes and the total byte count, and is not cut inside a multibyte character. Entry rows are still dropped from a deep traceback. Several line feeds are all replaced. A finalizer error raised during the traceback appears as its own row. `bit32` exists in a fresh state.